When the status line on the snippets page changes, for example after a save, delete or run, screen-reader users hear nothing. The keys and ports pages have the same problem. Changing status text should be announced the way a live region is, so these users learn the outcome of their actions without hunting for the label.

Right now the snippets page's status label gets a fixed accessible name, "Status", and showStatus just calls setText. Because the label has an accessible name, QLabel probably doesn't expose or announce its text changes; the find bar comment notes that with a name set, QLabel does not announce the text itself. The keys and ports pages are built the same way. Other pages need the same behaviour, so rather than copy the find bar's name-swap and NameChanged event into each page, I'll use the shared live_text helper. makeLiveText marks the label with "Status" as its role, and setLiveText updates the text and announces it.

The ports page suggests that makeLiveText stores the role in the accessible description. That frees the accessible name to carry the current text. Here I only swap the two call sites and add the include. The styling set by plainLabel should stay as it is, and I need to check that the helper keeps plain-text format. A test should check that showStatus updates status() and fires an announcement. It should also check that setting the same text again does not announce twice, if the helper skips unchanged text the way the find bar does.